If a run is killed while fast mode holds the FTDI adapter, the adapter stays off its serial driver, so the next run cannot open the port at all. When fast mode is wanted, the next run should still reach the board through that adapter.

Right now FastModeSerialControl keeps its fast backend as a plain SerialControl. open_port always starts on m_perRequest and returns whatever that gives. If an earlier run died holding the adapter, the serial driver stays detached. The per-request open then fails and nothing tries the fast side. Recovering needs more than a SerialControl offers: opening an adapter that has no device node, found by an adapter remembered from the last run. So I am typing the fast side as a FastPortControl, a SerialControl with those extra calls, in the constructor and in m_fast. I prefer this to a dynamic_cast at the point of use, which would hide the need in the type.

In open_port, the fast side is tried only when the per-request open returns Failed, fast mode is wanted and m_fast is not null. A null m_fast means the build has no FTDI backend. If open_detached succeeds, m_carrier becomes m_fast. The constructor's initializer list of controls mixes pointer types, so the fast pointer needs a cast to SerialControl*, and port_lost must still be routed from it. main has to store the adapter as soon as it is taken. Tests should cover three cases. With per-request failing, fast wanted and a detached fake adapter whose serial number matches, the result is Opened and the fast side carries the port. With fast mode not wanted, the result is still Failed. With no fast backend, nothing is dereferenced.